When a song fails to start (the file is missing, empty, damaged, or an archive holds no song), the player silently skips to the next one. The control panel's title band gives no hint of why, so singers and hosts can't tell a bad file from a glitch. The panel should show a short "Can't play <title>: <reason>" message in the title band for a few seconds. A short message is centred and a long one scrolls, as titles do. After that the song title returns. Separately, choosing Exit should give the program a chance to save its lists before closing.

Today the title band in CPlayerDlg::BandNow picks between two things. While the volume is being dragged or statusCounter_ is above zero, it shows the status text, which lasts for one tick. Otherwise it shows the song title, centred when it fits kTitleFitWidth and scrolled by the marquee when it doesn't. A failure message has nowhere to live. Status text lasts only a tick, and the main frame clears the title on failure. So I'm adding a ShowNotice(text, ms) to the panel interface. It keeps the text cut to kTitleUnits, measures its width in titleFont_, and records an expiry time on a QElapsedTimer. I use real time instead of counting ticks because the caller thinks in milliseconds (kCantPlayNoticeMs). Tick rate shouldn't decide how long the notice stays.

In BandNow the notice ranks below status text and above the title. A key or speed change still flashes through for its tick, and the notice is visible again afterwards if its time hasn't run out. The notice gets its own Marquee, reset on every ShowNotice, so a long notice scrolls from the start. The title's marquee position is left alone. noticeText() returns empty once the time is up, or when the clock was never started, so a dialog that never got a notice behaves exactly as before. Centring uses the same (418 - width) / 2 as the title.

Quit also gains a call to peers_.beforeExit after the user agrees and before frame_->Quit(). That lets Program save the song lists and, if saving fails, ask where else to save them. The call is guarded for when no hook is set.

The test should check three things. A short notice holds across a couple of ticks at the centred x. The title comes back once the time has passed. A long notice's x does not move right between ticks.